The barcode run splitter always thresholds a line at the middle between paper and ink. A light, blurred bar whose grey level sits just above that middle becomes paper and vanishes unless its dip is split out separately. The caller needs a way to place the threshold nearer the paper, so that such faint bars become dark runs. Existing callers must keep their current results unchanged.

FindRuns takes the profile, two numeric arguments (16 and 20 in the tests), the output Runs, a RunsWork scratch object and a polarity flag. It cuts at the level halfway between paper and ink. In a profile of 200s with two samples at 150 near the end, that middle is 120. The 150s stay above it, so with dip splitting off the line yields five runs and the light bar is lost. I want an optional trailing argument that sets the threshold as a fraction out of 256 of the way from ink up to paper. For this profile, 179 gives about 154. I'll default it to 128 so every existing call keeps the same cut. Making it a defaulted parameter avoids touching those call sites. The arithmetic has to produce the exact middle at 128, and I still need to check that the ink and paper estimates and the sub-sample edge interpolation use the same level.

The test should cover both behaviours. With the default there are five runs. With 179 there are seven, and run 3 is dark with its centre near 34.5. Its width comes from the interpolated crossings between the 150 samples and their neighbours, so it should fall between 0.8 and 2.0 rather than an exact value. The test should also require that an explicit 128 gives edges identical to the default on the negated path, to pin down that the default is the middle.